The file reader pads its buffer for one consumer: it keeps zeroed room before the data and spare room after it. At each block it also copies those leading bytes along with the carried-over entry, and its callback contract promises bytes before the start. The indexing side now reads each entry's own bytes, within what is readable, so this padding is dead weight. I want the reader to hold only the file's bytes, with a plain contract.

Right now Read allocates kRoomBefore + kMostCarried + kBlock + kRoomAfter bytes and zeroes the first kRoomBefore. It points data past that room. After each block it memmoves kRoomBefore + carried bytes so that the unfinished entry keeps the bytes before it. All of that exists only because the Entries callback was allowed to load up to kRoomBefore bytes behind bytes and to run into slack past the end. The indexing code is moving to a new IndexEntry that copies the entry from bytes[start] and stops at readable for a short tail. It also no longer needs the below masks or the Halves view. So I can drop the room entirely rather than shrink it. The buffer becomes kMostCarried + kBlock, data is the start of the buffer, and only the carried entry moves to data. memmove still handles the overlap.

kRoomBefore goes from the class, and so does the comment line in Entries that promised it. Other callers or vector loads probably still need a look for any read before bytes or at or past readable, now that no slack is left. A test should cover entries that straddle block boundaries, the first entry of the file, and a short final entry. It should run under a bounds checker so any read outside the buffer shows up.